The benchmarks cover recording a message, but none times the store's own work when it writes journalled rows into message_log. Those are the inbound and outbound rows the event path writes, applied in a batch in one transaction, with the count triggers firing on each insert. Without a figure for that, there is no way to tell what a plain row costs the store's thread, or how much of it the triggers take. A measurement is wanted at a small and a large batch size, and once more at the large size with the triggers taken out.

BM_RecordMessage measures the append path, both in wall time and as process CPU time with real time. Appending only puts a row in the journal, though. The insert into message_log happens later, in apply_journalled_rows on the store's thread, and that call has no benchmark. That is the number I need to judge the store thread's load. The row handling is moving toward views over texts held elsewhere, copied once into their record, so a baseline for the apply step is useful now.

I will write the benchmark against the public store. Each iteration appends a batch of rows with record_message while timing is paused, then resumes timing for apply_journalled_rows alone. Items are rows, so the result reads per row. The rows alternate between an inbound shape and an outbound echo reply with status sent and no detail, as the event path writes them. Each pair gets a fresh correlation_id from a running counter, so rows do not repeat across iterations.

The second argument is a switch. When it is 0, I drop the three message_log_counts triggers (insert, delete and update) through with_connection before the loop. Comparing 200 rows with and without them then shows the triggers' share. A batch of 20 shows how the per-row cost changes with batch size. If the drop, an append or the apply fails, the run is skipped with an error, so no number is reported for it.

Following the existing style, I use MeasureProcessCPUTime with UseRealTime, because the apply work may run on another thread. The pause and resume calls cost a little at 20 rows, which is acceptable. Correctness of the apply path belongs in the unit tests, not here. I will add a row-journal test that checks the fields reach the table unchanged: absent and empty texts, text that is not ASCII, and a long detail.